When the program hands the terminal back through the ordinary give-back path, the window title it set stays behind instead of the user's own title. The user's title should come back on every way out, as the signal path already does.

Today tty_give_back writes the extra give-back bytes and then GIVE_BACK_SEQUENCE with ENDING_PATIENCE_MS, and clears taken only when both get through. It never pops the title the program pushed, so a title the program set outlives it. The comments near that code say the signal handler does bring the title back. Since a signal ends the program without restoring the terminal's picture, the normal path and the handler should do the same things in the same order.

So I pop the title first with TITLE_POP_SEQUENCE, and only while title_pushed is set. I clear title_pushed once the pop is written, so the handler's later attempt becomes a no-op and the title is not popped twice. If the pop fails, I skip the rest and leave taken set, so the handler can still retry everything. A test should check that the pop comes before the give-back bytes, that it appears only when a title was pushed, and that it is sent once even when the signal handler runs afterwards.